Cheques have no history of what was done to them. Once a cheque is paid, endorsed, returned or removed from a slip, only its current fields remain, so nobody can see when or how it changed. Each operation on a received or own cheque should leave a dated line in that cheque's history, recording the slip, account, amount, TL value and currency.

The lifecycle helpers in this file read a cheque's row with read, readReceived and readOwn, then build refusal messages from it. Nothing turns a row into a record of what happened. The operations that will write to the log keep repeating the same mapping: cek_ind, bordro_ind, cek_tutari, cekTL_karsiligi and para_birimi. The account column is the one that differs. Received cheques carry alindigi_firma_kodu, and own cheques carry cirolandigi_firma_kodu. So I'm adding logEntry(row, kind, operation, date), which fills an entry from the row and picks the account column by kind. The caller still sets anything the operation changes, such as the cash year or a different slip.

This is better than copying the field-by-field code into each lifecycle operation. That is what the payment writer and the slip save do now, because they work on live datasets and not on a Row. One mapping here keeps the received and own conventions consistent. A test should check that an own cheque's entry takes cirolandigi_firma_kodu and a received one takes alindigi_firma_kodu, with the amounts and currency copied from the row unchanged.